The tests start the program and reach its main window through the process-wide `shell::theMainWindow` global. Tests should stop depending on that global. The window a test starts should be owned by the test's own start-up and torn down with it. The shared reach into shell state goes away, and each test's main window keeps a clear lifetime.

Right now this test's `StartOnOwnData::Start` calls `shell::CreateStartWindows()` with no arguments. It then shows and refreshes `shell::theMainWindow`. The OwnData test clicks the editor, symptom browser and remedy browser buttons through that same global. `CreateStartWindows` is moving to take an owner for the window it builds. The test-support header now holds that owner in a static `unique_ptr` through `TestMainWindowOwner`. It offers `CreateStartWindowsForTest` and `StartedMainWindow` as the test-side way in. So every test that started windows the old way has to switch over, this file included.

I considered keeping a global pointer in shell beside the owner, but that keeps the hidden coupling the change is meant to remove. Here the work is mechanical. The start calls `shell_testing::CreateStartWindowsForTest()`, and every use of `theMainWindow` goes through `StartedMainWindow()`. `shell::FreeForms()` in the destructor stays as it is. It still needs a look whether `FreeForms` clears the test owner, so the next test in the same process doesn't see a stale window. The existing expectation on the six names seen in the chosen dialogs should still pass unchanged.